Mouse-wheel handling on the drawing canvas falls to the default scroll area, which is not good enough. A notch should scroll by a fixed, predictable step. Shift+wheel should scroll sideways. Touchpads should scroll by the pixels they report. Ctrl+wheel should zoom the editor about the pointer, and a high-resolution wheel's small partial turns should add up to one zoom step rather than being dropped.

BufferedCanvas derives from QAbstractScrollArea and overrides press, focus and scroll hooks, but not the wheel. The wheel therefore gets whatever the base class does with the scroll bars' single steps. That has nothing to do with a notch, ignores Shift, and does not zoom. I'll override wheelEvent in BufferedCanvas itself, so every canvas scrolls the same way. Zoom goes through a virtual WheelZoom(notches, client) that returns false by default. With Ctrl held, a view that does not zoom, or one with no document, then falls back to ordinary scrolling. EditorView overrides it to call nav::SetZoom with the index moved by the notch count at the pointer. Angle delta arrives in eighths of a degree, 120 to a notch. I keep the remainder in m_zoomWheelRest so that fine-grained wheels still add up to whole steps. While the total is under one notch the event is only accepted.

Shift with a purely vertical delta swaps the delta onto x. I use pixelDelta only when it is non-null and the delta was not swapped; in every other case I scale angle delta by nav::kWheelStepPixels per notch. That constant probably needs adding to Navigation.h. Tests should pin down one notch moving by that step, Shift scrolling horizontally, and two half-notches with Ctrl making one zoom step.